The design-file client API is split across naming styles. The open, close, TCB-read, record-read and error-print calls (indfpi, dedfpi, rdtcbasc, rddfpi, prt_error) are called unqualified. Task naming and connection state sit in a separate connection namespace. Helpers such as io_ulfcls and reset_design_reader already live under client. Callers have to remember which spelling goes with which call, and the bare names can collide with other symbols. The whole client surface should be reachable in one consistent way, under client::, across quillet, pellax, the host tests and the bench tools, with no change in behaviour.

Run::loop, Run::open_design and run_quillet mix namespaces today. Calls into the design-file client such as indfpi, rdtcbasc and dedfpi are written bare. The task name is set through connection::set_task_name. The list-file close is already client::io_ulfcls. The other translation units that talk to the host follow the same pattern: the pellax run code, the host session tests, the small open/read/close probe program and HostBench. They call the same bare functions and reach into connection:: for tcb_bytes and connection_state.

The goal is one namespace for the client-side API, so the declarations move under client. After that, every caller has to qualify its calls. Bare names probably stop resolving from these files, and connection:: no longer holds the task-name, TCB-bytes and connection-state accessors. So this is mostly a mechanical rename at call sites. The arguments, the order of calls and the status handling stay exactly as they are.

I could avoid touching each call site by putting a using-directive for client at the top of each file, or by leaving global forwarding wrappers in place. I don't want either. A blanket using-directive brings back the ambiguity this cleanup is meant to remove. Forwarding wrappers would keep two spellings alive, and new code would keep picking the old one. Writing client:: at each call makes it obvious at the call site which calls cross into the host connection. It also matches how io_ulfcls and reset_design_reader are already written.

The part that needs care is coverage of every exit path, because dedfpi is what releases the design file and the host session. In Run::loop it appears on the error return after close_all, on the deleted-element exit (kExitDeleted), after a points_of failure, in the max-records branch before settings are written, and at the normal end after the weight option is written. run_quillet also calls it in the PointListError catch. pellax has the same shape: the NDICES, EU.MU and EU.UOR failure exits, the result-failure path, the normal close before reset_design_reader, and the catch in execute. If the global declarations really go away, a missed site fails to compile instead of silently reaching a different function. That is a good reason not to keep compatibility shims. I still need to check whether anything else in the project relies on these names having C linkage or being global.

Besides quillet and pellax, the tests need their helpers updated: host_pid, TearDown, the open helper, read_uors_per_subunit, and the TCB reads and rddfpi loop. The probe main needs prt_error and the queue mutex name lookup through client::connection_state. HostBench needs its open, its error print and its close. Any other file that includes the client header probably needs the same treatment, so I'll search for remaining bare uses and for connection:: before calling this finished.

Since behaviour shouldn't change, the existing host session test is the right anchor. It opens two- and three-dimensional files, reads NDICES, EU.MU, EU.UOR, the origin axes and GRAFIC through client::rdtcbasc, checks kTcbDimension via client::tcb_bytes, and expects client::dedfpi to return 0, the host process to exit and nothing to be left over. That should pass unchanged. Beyond that, a clean build of every tool and test is itself the main check that no call site was missed.